Starting a tunnel means doing every step by hand: bind the local listener, read back its address, build the handle and links, pick the connection task, build the serve kind and spawn the loop. The tests repeat this sequence, and any future caller would repeat it too. I want a single entry point that starts a tunnel on an executor and returns its handle, or the bind/address error. It should default to the real per-connection task and accept an override for tests.

Right now the tunnel module only offers tunnel_serve_kind. The ServeLoop test fixture does the rest itself. It calls bind_local_listener and read_local_address, makes the handle with Handle::make, builds the kind around a scripted task, and calls spawn_serve_loop. I'll add start_tunnel, declared next to a TunnelHandle alias for ServeHandle<TunnelReport>, and do the same sequence inside it. If the bind or the address read-back fails, it returns the error through core::fail. If the caller passes an empty TunnelConnectionTask, it falls back to serve_tunnel_connection. The header comment should say that refusals are the same as bind_local_listener's.

The fixture changes to call start_tunnel through a new start_with helper. One catch: the test loses listener_fd_, and the accept-failure test needs that descriptor to shut the socket down. For now the test can scan open descriptors for the listening socket whose port matches handle_->local_address(). A new test should cover the real serve_tunnel_connection with no daemon. Each connection should be listed as failed; a verified tunnel should reset its client, while a plain one ends it in order.